The transfer loop keeps the per-socket watch state, what libcurl asked us to watch each socket for, in a hash map keyed by socket number. Every watch call pays for hashing and lookup. Socket numbers are small non-negative integers, so this state should be held more cheaply, with the same watching behaviour as now.

At present `sockets_` is an `std::unordered_map<int, short>`. `watch` looks a socket up with `find` when libcurl stops watching it. It uses `operator[]` otherwise, which inserts an entry at 0 for a socket it has not seen before. Stopped sockets keep their entry at 0 and count down `watchedSockets_`. File descriptors are small and densely reused, so a vector indexed by socket number does the same job with plain indexing and no hashing. A zero slot means not watched, so the "keep the entry at 0" convention carries over unchanged.

The vector brings new edge cases. A negative socket cannot index it, so `watch` returns early for one. A stop request for an index past the end is treated like an unknown socket. On a watch request the vector grows with zeros up to the index first, so ADD versus MOD is still decided by whether the slot is 0. The `<unordered_map>` include goes, and the comment that talks about "the map" should now say table. Tests should pin down three things: a socket number above every earlier one triggers the growth path, watching again after a stop gives an ADD, and `watchedSockets_` stays balanced.